The script font class needs somewhere to create, describe and free fonts. Today the native (non-Windows) build offers no such support, and it also lacks the calls for presenting into a window's DC. Wanted: a native build that links and behaves predictably for fonts. A font is created from its description and reads back exactly what was given. The GUI font is shared and never freed. Fonts that leak can be counted. The window calls fail gracefully when no window exists.

The native platform file ends at the surface stubs: `OsReleaseDirectDraw` does nothing and `OsCreateWindowDCSurface` returns null. The platform header is gaining font calls (`OsCreateFont`, `OsGetGuiFont`, `OsGetFontDescription`, `OsDeleteFont`, `OsLiveFontCount`, `OsIsFirstWindows95`) and window presentation calls, so the native build needs definitions. With no GDI here, the simplest faithful model is to keep each font as a heap copy of its `LogFontA`. Creating a font copies the description, getting it copies it back, and deleting frees it. Reading back then gives exactly what went in, matching GetObjectA on Windows.

The GUI font gets a file-static description with height -11, weight 400, charset 1 and face "MS Shell Dlg". Deleting it must be a no-op, since the header says it is shared and never deleted. Null inputs return null or false. A live-font counter rises on create and falls on delete, skipping null and the GUI font, so tests can catch leaks in the font class. Windows answers -1 there. `OsIsFirstWindows95` is false natively. The window calls return null or false and do nothing otherwise, because there is no window natively. Tests should check that a description round-trips, that the count returns to zero after deletes, and that deleting the GUI font leaves the count alone.